The binary property-list writer is too slow and memory-hungry when a keyed archive holds many thousands of records, because every scalar goes through a temporary byte buffer. It also handles misuse poorly, such as bad references or container slots that are never filled. Writing should be cheap per object, and any misuse should make finishing fail with a clear message rather than produce a broken file.

Today each scalar is encoded into its own QByteArray, which addScalar appends to m_scalars, also a QByteArray. That means one allocation and one copy per string, number or date, and archives of many records write a great many of them. I want scalars encoded straight into a single std::vector<std::uint8_t>. A finishScalar(start) call will turn the bytes from start onward into one object, and pushObject will be the one place that appends to m_objects. The kind codes 0 to 3 become named enumerators, so the comments stop carrying that meaning. Reserved slots get filled by setContainer, and length now counts items or pairs rather than references. The dedup hashes will store ref + 1, so a default 0 means "not written yet" and one lookup can both test and insert. m_uints will only hold values above INT64_MAX, so an unsigned value that fits in int64 shares its object with the same signed value through m_ints.

For misuse I am not going to assert or throw. Each add call stays cheap, fail() records only the first message in m_error, and finish() reports it and returns empty output, which is how the keyed archiver already checks for failure. Tests should cover signed and unsigned equal values sharing one object, uint values above INT64_MAX, and a reserved slot never filled or filled twice, which probably needs to fail. They should also check that the first error is the one reported and that the bytes match the old output.